This file does not match the project's formatter output. Some lines run past the column limit, such as the one-line `CrtSize`. Others are wrapped shorter than they need to be, such as the `WaitForMultipleObjects` entry in `CountedImports`, the import-descriptor ternary in `Attach`, and the `_msize` lookup and its failure message. Anyone who runs the formatter gets unrelated rewrapping mixed into their own edits. I want this file, and the others with the same drift, brought in line with the formatter. Nothing about behaviour should change: same logic, same strings, same import table.

Right now the file mixes two wrapping widths. `CrtSize` is a single line holding the whole ternary over `g_msize`, and that line is longer than the limit the rest of the code follows. Meanwhile several statements are broken earlier than they have to be. One is the `Entry("WaitForMultipleObjects", ...)` line in `CountedImports`. Another is the `descriptor` initialiser in `Attach`, which picks between a cast of `base + directory.VirtualAddress` and `nullptr`. The `g_msize` assignment from `GetProcAddress(runtime, "_msize")` is also wrapped early, and so is the `*failure` message built from "the C runtime the library allocates from (" plus `library` plus ") tells no block sizes". The likely cause is that these parts were wrapped by hand or under different settings and never run through the configured formatter.

I'll run the formatter over the file rather than rewrapping by hand. Hand edits would bring back the same inconsistency. The formatter's output is what every later edit will be checked against, so matching it now is what stops the churn. That way every break lands where the tool puts it, even when the result looks less tidy to me. An example is the `_msize` ternary, whose cast chain ends up split inside the `reinterpret_cast` argument.

The main thing to check is that only whitespace and line breaks move. The failure message has to keep exactly the same pieces and spacing, because it is shown to users. The `WriteSlot` condition in the import loop is an unbraced `if` whose `push_back` onto `attached->patches` moves to its own line. It stays a single controlled statement, so patches are still recorded only when the slot write succeeds. The early `Detach(attached)` and `return nullptr` in the missing-`_msize` path should keep their order relative to the message. The `continue` guards before the `g_malloc` check must stay exactly as they are.

The same drift shows up elsewhere. These include the `RunCheck` parameter list and the `RunInChild` call in the validator, so I'll format those files in the same pass to keep the tree consistent. While I'm in the header for `HeapBytesInUse`, I'll tighten its comment. It should say that on Windows the bytes are counted by an attached library while it is attached, because that is how this interposer gathers them. That is a documentation fix, not a change in behaviour.

No new test is needed because nothing observable changes. What needs confirming is that the build still succeeds and the existing probe and validator tests still pass. A formatter dry run over the touched files should then report no further edits. If the project has a formatting check, it is the right thing to pin this down going forward.